When a macro adds table rows and then works on the same table, for example by deleting rows or columns, reading or setting Rows.AllowBreakAcrossPages, Table.Select, or Selection.Columns, the command can end up using a table that no longer exists. Making the pending rows may rebuild the table. These commands should act on the table as it stands once the pending rows are made, so batched row edits followed by other table work behave correctly.

Today SelectedCells first asks KeptSelectedCells and returns a block from the kept rows whenever the selection stands in them. Most callers then go through document.Model(), which settles the document. Settling can make the table anew, so the QTextTable in the block is then gone. TTableRef::Table has the same weakness: it returns the pointer it holds without settling first, so a later Settle can invalidate it. DeleteTableLines and the non-kept branch of SetRowsKeepTogether also take a table pointer that may date from before settling.

I want to split the two uses. SelectedCells will always settle and read the real selection. KeptOrSelectedCells keeps the old kept-first answer, but only for callers that hand the block on unchanged: Selection.Rows, and WordBasic TableRowHeight, which passes it to SetRowsKeepTogether. Where a kept path can decline (SetRowsKeepTogether, SelectWholeTable, DeleteTableLines), I settle through SettleTable or SettleBlock. These map the table by its identity when it is the kept table. I could settle inside every accessor instead, but that would defeat the kept-row shortcuts. TTableRef therefore gets an Unsettled variant for object paths that try the kept rows first. Tests should append rows, then delete rows, set AllowBreakAcrossPages, select a table, and use Selection.Columns, and check each acts on the rebuilt table.